The main form defines its own set of timer periods for display refresh, recording and link watchdog. Other parts of the monitor also need these same periods. I want a single shared definition so the values cannot drift apart between the view and the engine side.

Right now the view header declares ViewTimerIntervals with three fields. refreshMs defaults to 1000 for Timer1, the always-on display refresh. recordingMs defaults to 180000 for Timer2, which writes one record row. watchdogMs defaults to 500 for Timer3, the link watchdog. The monitor layer probably needs the same three periods, so a second definition would risk diverging defaults. I want to move the struct into a monitor-side header, EngineTimers.h, as EngineTimerIntervals, and keep ViewTimerIntervals as a type alias. Existing view code then compiles unchanged.

An alias is better than converting between two parallel structs. Any conversion would have to be kept in sync by hand. The new struct needs the same field names and defaults so current callers behave the same. I still need to check which code constructs or passes these intervals. A test should pin the default values, and it should check that the view type and the engine type are the same type.